The bitxor tool, which prints the XOR of each pair of unsigned decimal numbers it reads, always runs its main loop as plain code. Reading each number and the loops over the 32 binary digits never use the SSE4, AVX2 or AVX-512 units that the processor may have, and each scanner step is reached through a general entry point rather than built into the loop. bitxor should pick the widest vector level the machine supports, as other tools are meant to, and run faster on large inputs. Its output and its error messages must stay exactly the same at every level.

Right now main() calls setup() and then runs the pair loop inline. For each item, readnum() calls next() and number(), then itobin() spreads both numbers, mkres() XORs the digit arrays, and creatnum() folds the result back into a number. The result goes out with outu() followed by outc('\n'). All of this is compiled once for the baseline target. The 32-iteration digit loops can't use wider registers, and the scanner calls can't be specialised for the current level.

I'll follow the same pattern I'm using in dieroll. The loop moves into a template over the level L, and readnum becomes a template calling next<L>() and number<L>(). When VECTOR_LEVELS is set, three thin wrappers carry the AVX512, AVX2 and SSE4 target attributes, and a table of levels function pointers, starting with loop<plain>, lets main() call loops[level()]() once. I could instead put target attributes on each small helper, or dispatch on the level inside next() for every token. The first stops helpers from inlining into a caller with a different target. The second pays a branch or indirect call per token. Picking the level once per run costs nothing per pair. The helpers get KERNEL, which probably lets them inline into whichever wrapper they end up in. That's why itobin, mkres, creatnum and expect need it too.

Without VECTOR_LEVELS, the table has only loop<plain>. That only works if level() can never return anything but plain in that build, which I should confirm. readnum has a slower path for tokens it can't read at once: one that runs into the next chunk, has thousands of leading zeros, or isn't a number. That path still needs a look, since any scanner calls in it may also need to take L. The x <= 0xffffffff bound stays as it is.

I'm switching to outu(creatnum(res), '\n'), which assumes outu accepts a terminator. I need to check that this overload exists in the output code and that it writes the same bytes as the old outu-then-outc sequence. The templated next and number, and the level() accessor, also have to exist in the shared headers.

Tests should check that the help example, '5 3  10 12', prints 6 and 6 at every level. They should also pin a missing second number to "input ends before the second number", and check that a non-number, an overlong token and a value above 0xffffffff give the same diagnostics as before. If levels can be forced, the same input should give byte-identical output under each one.